When the log command is given an MQTT target, a broker that accepts the connection but never answers makes SIGTERM or SIGINT useless: the run keeps waiting for the broker and cannot be stopped promptly. A stop during that wait should end the run quickly and cleanly, exit with status 0, and say that nothing was logged.

Right now the run opens the source and then calls mqtt_->start(why). Inside, MqttPublisher::start loops on mosquitto_loop until startRc_ is set or its deadline expires. Nothing in that loop looks at stop requests, so a signal that arrives while a silent broker holds the connection is only seen once start returns. If start fails, the run reports "cannot publish to …" as a failure. I want start to take an explicit wait, kBrokerAnswerMs set to 10000, plus a stop callback. The callback calls stop_.takeRequest(), keeps the signal number, and the loop checks it on each pass, then destroys the client and returns false. Polling from inside the loop is simpler than tearing the client down from outside, and mosquitto_loop's 100 ms step keeps the reaction fast.

When start returns false, I have to tell a stop apart from a real failure. That is why the signal number is kept: zero still means fail(), and non-zero means a status event naming the signal, "before the MQTT broker answered; nothing was logged", and a return of 0. Since the output file is only opened after start, no file is left behind. The test points both SIGTERM and SIGINT at a listening server that never replies, waits briefly, sends the signal, and checks for exit 0, under 5 s, and that message.